When a button's press opens a modal window, the press ends over that window. The other window never hears about it. When the mouse returns, it still thinks its press is in progress: the button stays captured and may fire or track. A modal window should end any press in progress on every other window.

In show_modal I set the owner, mark the form modal, reset the result, push the form onto the app's modal stack and show it. Nothing there touches the other forms' mouse state. A form that was pressing a control keeps m_capture pointing at it and keeps m_click_armed set. The mouse-up happens over the modal window, so the original form never gets its release. When the pointer comes back, that form still routes input to the captured control as if the button were held, and the armed click can still complete later.

I add a Form::release_capture. It clears m_capture and m_click_armed first and then calls capture_lost on the control that held the capture. Clearing first matters: if the control reacts by re-entering the form, it sees a clean state. In show_modal I call it on every form in app.forms() except this one, before the push and show.

I could instead clear only the owner, but another non-modal form could also hold a press, so I clear them all. The declaration belongs in the class header. Controls probably need to handle capture_lost to drop their pressed look, and each one needs a look. A test should press a control on one form, open a modal, release and return, and check that no click fires and that capture_lost runs once.